Screen help event ids are scattered as magic numbers and file-local constants: 2016 in the trophy room, 101/201/301 on the overview map, 1001/2017 in cutscenes. Level kind registration cannot refuse a level kind that reuses one of these ids. The ids should live in one shared place, so registration can reject a collision and name the screen that owns the id.

Right now tTrophyRoom::Play fires its welcome through HELP_TROPHY_ROOM, a constant local to this file with the value 2016. tOverviewMap::setMode picks 101, 301 or 201 inline, and tcutScene keeps kHelpSceneIntro and kHelpSceneHint in an anonymous namespace. No other code can see these values. So when a level kind's startEvent, helpEvent or helpBoxes reuses one of them, registration has nothing to check against. I'm moving them into a shared help header, help/help_events.h. Each screen includes it and fires help::HELP_TROPHY_ROOM and its siblings. The values stay the same, so players' saved hasHelpEventFired records still match.

Registration can then list those ids together with the ids fired by games such as tGearsGame and tTubes, and the candle's warnings from HELP_CANDLE_FIRST in level/candle_timer.h. The hud test should pin each rejection message: "help event 2016 is the trophy room's welcome" and the ones for 101, 201 and 922. It should also cover a page at kPageCount.